The RealSense-style capture layer can only run a scripted synthetic scene or play back recorded images or video through THT_REALSENSE_DRIVER. There is no way to feed it live frames. A webcam option is wanted, selected as "v4l2:<device>", so the pipeline can be exercised on a live camera without RealSense hardware.

Right now OpenDriver uses the installed factory's driver. Failing that, it looks at THT_REALSENSE_DRIVER and understands only "synthetic" and "playback:<path>". Anything else throws an unrecoverable Error. Both existing drivers are offline, and there is no binding to real hardware. A plain webcam is the cheapest live source. It has no depth and no infrared channel, so I plan to expose its luma as the infrared frame and report a constant depth plane. That keeps the Driver interface and frame sets unchanged. The alternative would be a new interface for colour-only sources, which every consumer would then have to handle.

In this header I only need to update the docs. The file comment and the OpenDriver comment should list "v4l2:<device>" and describe what it produces. The wording should also say that "no real hardware" means no RealSense hardware. The driver itself and the parsing of the new prefix live in other files. The V4L2 driver still has to supply intrinsics and sensor options, and those will probably be nominal values. Tests should cover three things: the "v4l2:" prefix reaches the new driver with the device string intact, a missing or unopenable device throws an Error, and the depth frame is uniform while the infrared frame matches the luma.